When a seated user stops acting in their turn, the game stalls for everyone until they come back. The host should have an optional idle time. When a user lets it pass without rolling, moving or passing, the bot should finish that turn for them. The user gets their next turn back.

Today playerrollRequest and moveitRequest only check that the seat matches the sender, then call playerroll or moveit. After a roll or a move with more moves to come, the host arms the bot timer only when playedByBot(seat) holds. That covers an empty seat or a user who chose Just Watch. A connected user who simply walks away is never covered, so the turn waits forever. The fix is to let an idle turn be handed to the bot. In this file I switch both re-arm points to botActsFor(seat), which also covers the seat whose turn went idle. That way, once the bot has taken over, each further roll or move keeps the bot going.

I gate both request handlers on userActs(seat) as well. There are two reasons. A late request from the user must not fight the bot mid-turn. An honest request should restart the idle wait. Passing needs the same gate. findplayer clears the idle seat and restarts the wait, and a win stops the idle timer. A test should show that an idle user's turn is finished by the bot and that a late roll or move request is ignored. It should also show that the user's next turn is theirs again.